On systems where files cannot be exchanged in one step, exchanging two files fails outright. It should fall back to a sequence of renames that never replaces a file, with each rename made durable before the next. File identity must also stay correct on ReFS, which reuses 64-bit file indexes.

This is the POSIX side of the platform layer. Today `identity_from` fills `file_identity` from `st_dev` and `st_ino` alone. The shared struct is gaining a third field, `index_high`, because Windows can report a 128-bit id. POSIX inodes fit in 64 bits, so here I only set that field to 0. Comparisons of identities then behave exactly as before on this platform.

The fallback exchange needs a way to make each rename durable before the next one starts. On POSIX that means flushing the folder, and `sync_folder` already does that, treating EINVAL as nothing to flush. Windows has no folder flush, though; it flushes the moved file's handle instead. So I am adding `sync_renames(file, folder)` to the shared interface. Here it ignores the handle and calls `sync_folder`.

The POSIX `rename_path_no_replace` still needs a look elsewhere, probably via renameat2 or linkat, returning ENOTSUP where the file system can't do it. A test should check that identities from a path and from an open stream of the same file still compare equal. It should also check that `sync_renames` returns 0 on file systems that report EINVAL for a folder flush.